When a conversion writes into an Access destination, the destination silently drops things it cannot hold. These include values that push a row past its size limit, and indexes or default expressions it cannot create. Nothing tells the converter what was lost, so the user gets no report of it. The converter needs a way to learn, per row and per table, what the destination left out.

Today the recordset base class offers append_record, get_record, the name, the record count, the schema and the indexes. It has no way to say that a value was dropped. The DAO destination already leaves a value empty when the row would be too large, and it skips indexes beyond Access's limits. That knowledge dies inside the destination. I will add a virtual last_left_out() that returns the column positions, in column order, that the last append_record left empty. The base version returns a reference to a static empty vector, so that readers and other destinations need no changes. Returning a const reference avoids a copy on every row, because most rows leave nothing out.

For the table definition I will add a plain counter, items_left_out, with a setter. The counter is set by whoever creates the table, so dao_database::create_table can add up what the schema and index initializers left out. A counter lives more naturally on the recordset than as an extra return value. Tests should check three things. The eleven-column index plus the nine indexes beyond 32 count as 10. An oversize row reports column 12. The list is cleared on the next row that fits.